Two things in the dogfight AI need fixing. First, when a missile is coming in, the decision to stay in the BVR climb or break into a missile escape should depend on whether the missile can still reach us in its remaining flight time. A missile that can reach should make the plane escape sometimes, about one pass in four, not never or always. A missile that cannot reach should leave the climb alone. Second, only Pursue may fire. Drags, brackets and directed breaks must never release a weapon, even when a shot is lined up.

The existing test for an unreachable missile sets the missile 9 km behind and expects DF_BVR_CLIMB_ACCEL every time. It relies on "little time left" without ever setting the missile's remaining time. So the reach judgement probably either ignores phaseTicks or happens to pass on whatever default the helper leaves. I want the choice to weigh the distance against the closing speed (about 109 m/s here) and the time the missile has left. At 500 ticks (10 s) the missile cannot cover 9 km. At 5000 ticks (100 s) it can. When it can reach, the plane should pick DF_BVR_MISSILE_ESCAPE on a random one pass in four and otherwise keep climbing. A random mix keeps the pilot from being perfectly predictable without making escape automatic.

For the test I set phaseTicks explicitly for both cases. For the reachable case I run 80 passes, clearing own->manoeuvre before each so every pass is a fresh decision and not a held one. Each result must be either the climb or the escape. The escape count must land strictly between 5 and 40. That is loose enough for random noise around the expected 20, but it fails if escape never happens or dominates.

The second issue is release. RunDogfightManoeuvre for several manoeuvres probably reaches the shared firing path, so a plane sitting on a tail during a drag, bracket or directed break can launch. Release should be gated so only Pursue (25) fires. I would rather gate it at the manoeuvre level than strip firing out of the shared steering code, because Pursue still needs it.

To pin this down I place the shooter 2 km behind the target with two AIM9X on station 0, refireDelay at 0, and assert the station is selected after measured(). Then for 25 and for 20–23 and 33–36 I check the station count: one missile fired for Pursue, none for the rest. A launch probably needs shape instances, so I fill the AIM9X table row with made-up handles, restore it with memcpy afterwards (hence including cstring), and call InitWeaponLists between iterations so launched weapons do not leak into the next case.